Several end-to-end test files each keep their own copies of the sample calendar file names, the lines the import prints for them, the season, and the output file names. The copies can drift apart. Each fact about the bundled samples should be stated once and shared by all the tests.

In this test file I define k_season, k_xml and k_html locally. I also hard-code two sample names, Herren1 and U19-1, along with their expected import lines, including the escaped "ü" bytes. At least one other test file has the same season and schedule-name constants, and the sample-run test lists all six calendars and their lines again. If a sample calendar changes, every copy has to be found and fixed by hand. Some copies write "ü" literally and others use escapes, so a mismatch would be easy to miss.

The shared helper header already holds the cup match and its line. I'll put one ordered table of the sample calendars there, each with its file and line, plus the season and the two schedule names. That means dropping the local definitions here, because duplicates in the same scope would clash. I'll take k_first from entry 0 and k_second from entry 3, which are the same Herren1 and U19-1 files as now, so the tests keep exercising two teams in one season. The other test files get the same treatment. The table order has to match the order the sample run drops the files. Nothing the tests check should change; it's just one source of truth.